Finding a file by name without regard to case is slow when many names are looked up in the same folders. Every case-insensitive lookup rescans the whole folder, so loading a project with many templates and data files repeats the same directory reads over and over. I want repeated lookups and listings to read each folder only once. Operations that rename, create or delete files must stay visible without a fresh scan. Any faster form of case-insensitive matching must give exactly the same answers as today's name comparison, including for Greek, German, Turkish, Deseret and other tricky letters.

Today `findExisting` handles a path that does not exist exactly by calling `matchInFolder` on each component. That walks the folder with a `QDirIterator` and runs `sameName` against every entry. `listFiles` iterates separately. Nothing is remembered between calls, so checking the data file for each of many templates costs a full folder scan each time. The parallel template and category readers will make many such calls. I plan an index that lists a folder the first time a name in it misses, then answers later lookups from memory. It keeps entries keyed by a folded name, so a match is a hash lookup rather than a scan. A path that exists as written is still checked directly with `lstat`, so it never forces a listing.

The risk is the key. `sameName` is `QString::compare` with `Qt::CaseInsensitive`, which folds one code point at a time. So "Straße" and "STRASSE" differ, while final sigma, "σ" and "Σ" all agree. A plain `toLower` would probably split "ς" from "σ". Folding the whole string at once could behave differently for multi-code-point expansions. I therefore fold per code point with `QChar::toCaseFolded`, pairing surrogates first so that Deseret letters fold. A test should compare every pair of a set of awkward names: key equality must agree with `sameName` for each pair.

The index test should fix several behaviours. An exact hit lists nothing. Fifty misses in one folder list it once. A case-mangled folder name costs one listing of its parent, and `listFiles` reuses the cached project listing, for two listings in all. After a real rename, the index is told about the removal and the creation. The old name then misses, the new name is found in any case, and the count of listings stays at two. The test needs `QFile` for the rename. Callers that move or delete files will need to report those changes to the index, and that still needs a look across the operations code.